The session-holding admin command only builds on POSIX systems. It calls sigaction, gethostname and getpid directly, and it carries its own copy of a host-name helper. The project is moving toward a Windows build, so this code has to stop depending on Unix headers. Ctrl+C and termination must still end the hold cleanly, and the session must still be registered with the correct host and process id.

Right now holdSession installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t g_stop. It also registers the session using a file-local hostName() built on gethostname, together with getpid(). StandIn has the same hostName copy, and Records, Database and the library-folder lookup make similar raw POSIX calls. The cause of the problem is that each file reaches for OS APIs on its own. A plain #ifdef in every file would scatter the platform split. Instead I'll use the shared system helpers that the other files are moving to: hostName() and processId() from store/System.h, and stopOnInterrupt() from model/StopSignal.h, which DbWatchCommand also picks up.

Because stopOnInterrupt takes the flag itself, g_stop becomes std::atomic<bool>. The code that polls it probably needs a look so it compares against a bool and not the value 1. The csignal and unistd.h includes can go. A test should check that the session row records the current host and process id. It should also check that raising the interrupt flag ends the hold loop early and still cleans up.